The C++ sources no longer match the project's formatting style. A run of the formatter (clang-format, probably) over the inertia counting code and a few neighbouring files would rewrite them. Several lines go past the column limit. Continuation parameters of the InertiaCounter member functions still line up with an older, shorter return type instead of the opening parenthesis. Include blocks are out of alphabetical order, and some aligned trailing comments have drifted. I want the code brought back to formatter-clean with no change in behaviour, so reviews of later changes show only real edits and a format check can pass.

The inertia counter file has long one-line forms that run past the column limit. One is DenseCoreCounter::count, where the band_.count early return sits on a single line. Another is the loop in InertiaCounter::dense that fills matrix_ from lower_, indexing column-major as col * m + row. The InvalidInput message thrown when CountMethod::peeled is requested but peeling_applies fails is not one of them: it is already split over two lines within the limit, though the formatter still rewraps it. Separately, the wrapped parameter lists of count, count_induced and run are indented to a column three characters short of the opening parenthesis. That points to the qualifier before them having been renamed or lengthened since the last format. The header declaring InertiaCounter has the same misalignment, and its active() predicate also exceeds the limit.

I'm taking the cause at face value: these lines were edited by hand and the formatter wasn't rerun. So the fix is to run the formatter and accept what it produces, not to hand-tune individual lines. The alternative would be to loosen the column limit or to wrap the offending lines in formatting-off markers. I'd rather not. Either option leaves the style config and the code disagreeing, and the next person to touch these functions would get a noisy reformat mixed into their own change. Applying it everywhere at once also covers the related files. In the fuzz harness, the include block gets sorted, the GraphCase member comments and the ExactRank::residue comments are realigned, and a few long calls are wrapped. The dense_lpi helper gets the same treatment for its matching matrix-fill loop and its include order. The name-matching helpers get their lower() transform and best_column signature wrapped and their name arrays laid out as tables.

The change must stay purely whitespace and ordering. The wrapped string literal in the peeled-count error has to keep its exact text, because something may compare against that message. Splitting it after "InvalidInput(" only moves the adjacent literals and does not change how they concatenate. The matrix indexing expressions and the early returns keep the same tokens. Include reordering is the one step that could in principle change meaning, if a header depends on something included before it. The sorted order in the fuzz file and the eigenvalue helper file should still compile, but I need to build both to confirm it.

Nothing else should need editing beyond what the formatter touches. Still, I should run it across the whole tree, not only the files I noticed. Otherwise a format check in CI would keep failing on files outside this set.

For verification no new test is called for. The existing suite and the fuzz targets should build and pass unchanged, which shows that behaviour is the same. Running the formatter again in check mode should then report no differences, so the tree stays clean going forward.